Several window test files start the program on a fresh tutorial folder with the same five lines of setup. They also copy the same lookup for the first text field of the page on show. Each file can drift from the others. I want one shared way to do each so the tests stay consistent and shorter.

In this test, init() creates a temporary folder and puts the tutorial into it. It calls startedFolder on the folder, then builds a TRun, starts it on the folder path and runs its start-up stages. firstField() asks the form for its page elements, maps the current tab index to a page, and takes text field 1 of that page plus one. Another window test does exactly the same in both places. I will lift both into the shared test header that already holds putTutorial and startedFolder. One helper will take the folder and return the started run as a unique_ptr. The other will take the form and return the field. That header then needs to include the page-elements, QTabBar and QTextEdit headers.

I am keeping firstField() as a thin member and not replacing its callers. The type() helper and other call sites then stay untouched. The checks after setup stay as they are, including the emergency flag, the unset hooks and clearing the scripted talk. Order matters inside the new helper: startedFolder must run before the fresh TRun starts, as it does now. The existing tests already cover this with no new test. They should pass unchanged, which shows the shared setup behaves the same.